When implied volatility is asked to refuse targets at or below the exercise value, European options that are inverted in closed form pay for the exercise-value floor twice. The discount and carry factors are worked out once for the refusal check before the search and again for the inversion itself. Both the single-option and the batch entry points do this. I want that floor checked only once for these options. Every result must stay exactly the same: the same refusals at the same boundary, and the same error reason and message text. American options and other search methods should behave as they do today.

Right now `search_inputs` gathers the inputs, checks the target for finiteness and the inputs for validity when `refuse_invalid_inputs` is set, and then, if `refuse_at_exercise_value` is set, calls `value_without_volatility` for the floor. If the target is at or below that floor it returns an AtExerciseValue error. It does this for every option, whatever method will search it. For a European option that `searched_exactly` sends to `invert_closed_form`, that function calls `horizon` again and builds `A = spot * carry_discount` and `B = strike * rate_discount`. The European floor is just the larger of signed `A - B` and zero, so the check before the search repeats work the inversion already does.

My plan is to keep `search_inputs` as the single place where inputs are gathered and validated, and give it an optional flag, defaulting to false, that skips only the floor check. Expiry and the invalid-input checks still run first. `invert_closed_form` then checks the floor itself, using the `A` and `B` it already has and `std::fmax` of the call/put signed difference against zero, before it calls `implied_black_volatility`. I could have passed the computed floor down, or cached the horizon in `Inputs`. Both widen interfaces for one comparison. Doing the check where the factors already exist is smaller, and the comment there records why it lives there. I believe this matches `value_without_volatility`'s European branch to the bit, but I still need to confirm it builds the same products in the same order. If it does not, a target one ulp from the floor could flip between refused and accepted. I also need to check that the error message matches the existing one character for character, including the `format_shortest` formatting.

The flag is set only when the style is European and `searched_exactly` holds for the configured slot. That condition has to line up with the cases that really reach `invert_closed_form`, or some option would slip through with no floor check at all. I also need to look at dividends. `search_inputs` feeds dividends into the floor when the method models them, and the closed-form floor ignores them. If a European slot can both model dividends and be searched exactly, this would change results. It is probably excluded, but I'll verify. The check in `invert_closed_form` is also guarded by `refuse_at_exercise_value`, so callers that do not ask for the refusal see no change.

Both callers have to compute the flag the same way: `implied_volatility` and the block loop in `implied_volatilities`. In the batch loop the flag sits beside `modelled`, and the error still lands in `out[next]` through the closed-form path. Edge cases: a target exactly equal to the floor is refused because the comparison is `<=`. An out-of-the-money option has a floor of zero, so a zero target is refused. A NaN target compares false and passes through, the same as before.

Tests should cover European calls and puts under closed-form inversion with the target exactly at the floor, one ulp below and one ulp above, and compare reason and message with the previous behaviour. They should do this through both the single and the batch entry points. They should also confirm that American options and non-exact methods are still refused before the search, and that expired or invalid inputs still report their own errors first.